In the receipt and payment windows, the customer, vendor or currency on the header can be changed after settlement lines have been typed, and the lines stay as they are. This lets a receipt credit one customer's invoices under another customer, or under another currency, and the save goes through. Changing the party or currency while lines exist should first ask for confirmation. If the user says no, the old value comes back and the lines are kept. If the user says yes, the lines are cleared and the totals updated. When there are no lines, changing these fields asks nothing.

Today the only header exit handler tied to the currency frame is FaGetCurrency1CurrencyExit, and all it does is refresh the displayed currency code. Leaving FaGetFrCustomer1 on the receipt window, or FaGetFrVendor1 on the payment window (TFrPD), runs nothing of the window's own. The lines in QDT were taken for a specific party and currency. Once the header key changes under them, they describe another party's documents, and nothing stops the save.

What the window lacks is memory of which party and currency the lines belong to. I'll keep two QVariant members, m_linesParty and m_linesCurrency, and set them in FaGetDocNo1DocNoExit once the document is loaded and put in edit mode. They get read from QHD using kind().party and "Currency". I'll also write one helper, confirmKeyChange, that compares the current header value with the kept one. Both null counts as the same. Otherwise a non-null value is compared with toInt, since the keys are ids. If the two match it returns true. If they differ and hasLineDocuments() is true, it asks through app::Prompter with a Thai message built from the field's caption. On No it puts the kept value back into QHD and returns false. On Yes it calls clearLines() and recomputeTotals(). Either way, when the change stands, the kept value becomes the new one, so a second change with no lines asks nothing. I prefer one shared helper over separate checks for party and currency because the rule is the same for both and only the field and caption differ.

For wiring, FaGetFrCustomer1's exited signal connects to a new partyExit in buildControls. The TFrPD constructor gets a body that connects FaGetFrVendor1 to the same slot, because the vendor frame is added there and not in the base. partyExit picks the caption from kind().receipt, either customer or creditor. The currency handler does the key check before showing the code, so a reverted value is what gets displayed. Both handlers skip the check when m_document is null or m_chosen is false. Until a document number is accepted there are no loaded lines and no kept values to compare against.

The test should run several cases: receipt with a customer change on No and on Yes, receipt with a currency change on No and on Yes, and payment with a vendor change on Yes. In each case it should check that exactly one confirmation appears. On No, the edit shows the old code again, the header field is still 1, the lines remain, and the document still saves with the settled amount recorded. On Yes, the lines are gone and save is disabled because money remains with no lines. Changing the value back afterwards must prompt nothing.